The modem call model in the test harness can't reproduce a frame that reaches the device twice. A late duplicate of a call's KAL is a realistic line fault: the device answers both copies. Today the model sees only the answer it expects, and an extra answer would look like a reply to the next step. I want a seeded fault that sends a call's KAL a second time, right after itself, while the call still goes through normally.

Today the faults the call model plans are noise, a changed header byte, a cut frame, a lost carrier and a RING held back to a modem check. Each of them except the held RING is tied to a device frame counted over the whole run. A duplicated KAL fits better tied to a call, the way RingAtCheck already is, because "the KAL of call N" is what the fault is about. So I'm adding a LateCopy type. Its frame field holds the call number, and the comment on that field needs rewording to say so. In sendStep, when the payload is "KAL" and the call matches, I'll double the wire bytes and mark the step. The step descriptor gets a `twice` flag, and the model gets a `strayAnswers` counter. When the step's answer arrives, a `twice` step adds one to `strayAnswers`. hearData then discards that many whole frames before it hands anything to answered.

I'm counting whole frames rather than matching on content, which fits what answered already sees: answers arrive enciphered once keyed, so payload matching would be fragile. The counter has to be reset in breakCall. Otherwise a carrier loss between the two answers would leave a stray count that eats the next call's first answer. The generic fault loop must skip LateCopy the same way it skips RingAtCheck, and the fault-picking range grows by one. The file's header comment should list the new fault too. A seeded run that picks LateCopy should finish every call with the answers in order.